The same standardising helper, which rescales values to standard deviations around their mean and gives all zeros when the values are constant, is written twice in two source files. Test files also repeat the same grid and note helpers. Keep one shared copy of each so they cannot drift apart.

This file keeps its own standardised in an anonymous region. It takes the vector by const reference and fills a fresh vector of zeros, writing (v[i] - mean) / sd only while sd is positive and finite. The note-evidence source has a nearly identical copy that takes the vector by value and rewrites it in place. Both produce the same results: the same mean, the same population standard deviation, and zeros for constant, empty or non-finite input. The only differences are the signature and the comment wording.

I am keeping the by-value version, moving it out of that file's anonymous namespace and declaring it in the evidence header. Then I delete this local copy. Calls here still compile because a const vector argument copies into a by-value parameter. This file still needs to include the evidence header, which I should check. A test should pin down that a constant vector gives all zeros and that a normal vector ends with mean 0 and deviation 1.